The push viewer cannot be driven by scripted runs the way other dialogs are. A script cannot open it on a file, cannot pick the seven-sensor mode from its menu, and cannot load another push through its file dialog. That dialog is built directly on Qt's file dialog, so it does not take the answer scripted runs supply. The viewer should behave like the other automated dialogs: a script can open it, switch its mode, load a push, dump its state and close it, with no one at the screen. This lets us regression-test the viewer without manual clicking.

Today CtacmonDlg derives straight from ui::Dialog and handles everything itself. It keeps its own anchors_ list and client0_ rectangle for resizing. It fills a QStringList of filters and opens QFileDialog inside ChooseAndLoad. It formats its internal-error message with snprintf. None of that passes through the shared dialog layer, so a scripted run has no way to reach the viewer or answer its file dialog. I would rather not bolt automation hooks onto this one dialog. Instead I'll rebase it on CDialogK, switch resizing to ArrangeControls, and use the kit file dialog and kit::ShowInternalError. The viewer then gets the same arrangement, dialog answering and error reporting as the other dialogs.

The rebase has a cost: the overrides now have to call up to the base. OnSize calls CDialogK::OnSize before the ready_ check. OnPaint lets the base draw the background before the picture goes on top. The three mouse handlers forward their flags instead of dropping them. The anchors are registered in OnInitDialog and then closed off with Finish. The viewer also has to be registered with the automation layer so that a "viewer" script command can open it on a file.

The test should walk through a whole scripted session:
- Open the viewer on press_1006.psh, activate item 102, and send menu 32841. The mode must then be kMode7.
- Dump the state. The dump must mention CtacmonDlg.
- Send menu 32791, with TACMON_FILE_ANSWER pointing at a seven-frame push written beforehand. FrameCount must then be 7, which proves the file came through the dialog's scripted answer.
- Check that the exit status is 0.

The event pumping needs a time limit, and the environment variable must be cleared afterwards so it does not leak into other tests. Finally, command 1 must close and delete the viewer, leaving no CtacmonDlg among the open dialogs.